The test helpers parse flag letters ("i", "g", "m", "k", "o") with their own private copy of the mapping, and the list of node kinds that match exactly one character is kept separately in the compiler and the matcher. These copies can drift apart unnoticed. Each should have one shared definition that tests and engine code both use.

Today the test header's Compile helper turns a letter string into flags through a local Flags function. It maps i to kFlagIgnoreCase, g to kFlagGlobal, m to kFlagMultiLine, k to kFlagShiftJis and o to kFlagOnce, and silently skips any other letter. Engine code also has to read these letters, so tests could pass against a mapping the engine does not use. I'll delete the local copy and call the parser from regex/pattern_command.h. Before I do, I need to check that it treats unknown letters the same way, because some tests may pass odd strings. The one-character kind list has the same problem: the compiler has a file-local IsOneCharacterKind, and the matcher repeats the same nine cases inline.

I'm putting the one-character check in the program header as a constexpr function next to the other node helpers. The matcher keeps only its special case for LITERAL_RUN, which needs a nonzero length, and otherwise defers to the shared predicate. Tests should confirm that every letter still compiles to the same flags, and that complex-repeat handling is unchanged for each of the nine kinds, for empty literal runs and for other kinds.